Saving a level can write a file named only ".xml" inside a folder, such as "sub/.xml". The name check should refuse any file part that is just ".xml", giving one clear reason. A refused save's message should also say whether an earlier file is kept.

Today CheckLevelFileName refuses a name when `name.size() <= suffix`. That catches a bare ".xml", but with a misleading "does not end in .xml" reason. It lets "sub/.xml" through, because the whole string is longer than the suffix. I am splitting the check in two. The suffix test becomes strictly shorter-than, so ".xml" passes it. A separate test then measures from the last slash or backslash and refuses, with "has no name before .xml", when only the suffix is left. That gives each refused name exactly one reason, which the header comment should state.

For the refusal to say that the previous file is kept, SaveAs needs to know whether the target is already a regular file. I am declaring FileExists here, probably resolving the path through Platform::ResolvePath. Tests should pin down ".xml", "sub/.xml" and "a\\.xml" with the new reason, "x.xml" as accepted, and FileExists returning false for a folder.